Enciphering and deciphering are slower than they need to be. Every block works out again, round by round, which subkey bytes to fold in, with range checks at both ends of the key schedule. For round counts other than the program's 16 this work stays inside the loop. Also, every single-block call site gets its own full inlined copy of the rounds, which bloats the code for no gain. I want the per-round key material settled once per key, for both directions, and single-block work to share one copy of the rounds. Every ciphertext, plaintext and signature must stay exactly as it is today.

Today `Rounds` defines a lambda `c(i)` that returns the two subkey bytes of round i. It returns a static pair of zeros when i is below 0 or at least n, and it indexes backwards when deciphering. The main loop takes two rounds per step. For each step it computes `c(i - 1) ^ c(i + 1)` and `c(i) ^ c(i + 2)`, and each of those is two bounds-checked lookups per byte. At the start `c(0)` is folded into r. At the end `c(sn - 1)` is taken as the key still left in l. With `R == 16` the unroll pragma lets the compiler fold much of this away. With the runtime count (`R == 0`) it all runs for every block and every round. None of these values depend on the data, only on the key, the round count and the direction.

So I want to compute them once, in `PreparaChiave`, right after `chiave_byte_` is filled. I'll move the bounds-checked lookup to a free function, `ChiaveRound`. `PreparaPassi` then writes one flat byte array per direction. It holds the subkey of round 0, then one pair `c(j - 1) ^ c(j + 1)` for each round j from 0 to n - 1, then the subkey of the last round. The array is 2 + 2n + 2 bytes long. `Rounds` takes this array as `passi`, and round i reads `d[2 * i]` and `d[2 * i + 1]`, where `d = passi + 2`. I checked the offsets against the old formulas. Round i gets `c(i - 1) ^ c(i + 1)` and round i + 1 gets `c(i) ^ c(i + 2)`, as before. `ultima` is `d + 2 * n`, which is the stored `c(n - 1)`. If n were odd, the last step's second round would read the slot holding `c(n - 1)`. The old code gives `c(n - 1) ^` zeros in that spot, which is the same value. With n equal to 0 everything collapses to the zero pair, as `c` did.

I'll keep `k` as a parameter, because the whitening bytes `dentro` and `fuori` are still read from `k + 2 * n`. I'll split the loop on `R`. The fixed count keeps `#pragma GCC unroll 16`, and the runtime count gets a plain loop over the same `due_round` lambda. That way the pragma is no longer attached to a loop whose trip count is unknown.

For code size, `Cifra` and `Decifra` are always-inline. So `CriptaBlocco`, `DecriptaBlocco`, and the two one-block calls in the final partial block of `Catena` each carry a full instantiation. Those calls handle one block at a time, so there is no parallelism to gain from inlining. I'll send them through `[[gnu::noinline]]` wrappers, `CifraUno` and `DecifraUno`. The bulk CBC encipher loop, the two-block call with `v[2][8]`, and `DecifraInsieme` stay inlined, because in the last two the overlap across blocks is the point.

Other places have to change too. The class needs the members `passi_cifra_` and `passi_decifra_`, sized for 4 + 2n bytes at the largest round count the constructor accepts. That limit still needs a look in the header. Every caller of `Cifra`, `Decifra` and `DecifraInsieme` must pass the right direction's array. In `Catena` I pass `passi_cifra_` for enciphering and `passi_decifra_` for the parallel decipher. Since both arrays are rebuilt in `PreparaChiave`, a key change refreshes them. I need to confirm that nothing can encipher before `PreparaChiave` has run.

Tests should pin the outputs to known values from the current code. That means `CriptaBlocco` and `DecriptaBlocco` at 16 rounds and at other counts, including 0, a small even count and an odd count if the constructor allows one. It also means round trips in both directions, and `Catena` over lengths that hit the bulk path, the 16-block parallel decipher with a partial group, and both branches of the final partial block, with the signature checked. One more test should set a second key on the same object and confirm the results follow the new key.